After a game, each phone shows the final score list numbered 1, 2, 3, 4 by row, even when players are tied. Tied players should share a place, the way the laptop ranks them, so that the phone and the laptop agree on who came where.

The phone page's showScores probably fills an ordered list and lets the browser number the items in order, so a tie still shows as two different places. The laptop already works out the places: the link test emits a finished game with 5, 3, 3 and -1 points and expects the phone to receive places 1, 2, 2, 4 with each line's name. The page should number each list item from that place, for example by setting li.value, instead of ranking again on its own. Ranking on the phone could drift from the laptop's rules, and a tie-aware numbering that comes out as 1, 2, 2, 4 is awkward to get from CSS counters alone.

The Chromium test should call showScores directly with two lines sharing place 2 and check that the list item values read "1,2,2,4", so the place after the tie skips to 4. The existing check that the first line's text starts with "1위은혜" must still pass.